When picking a new media file name, the controller treats a name as free if nothing resolves at that path. A dangling symbolic link therefore looks free, and the worker then writes through the link to wherever it points. Any existing directory entry, including a broken link, should count as taken.

ProcessController::nextFilePath builds candidate names from media_dir_, the prefix, a six-digit counter and the ending. It returns the first candidate for which access(buf, F_OK) fails. access follows symlinks, so a link whose target does not exist reports ENOENT and the name is handed out. The worker probably opens that path for writing and follows the link, so the file lands outside the media directory or at the link's target.

I'll use lstat instead, which checks the directory entry itself without following it. Any entry, whether a regular file, directory, live link or broken link, then makes the name unavailable, and the loop moves on to the next counter value. This needs sys/stat.h. The "no free media name" fallback stays as it is. A test should put a dangling symlink at the first candidate name and confirm that the next number is returned and the link target is never created.